The network scan reads the controller's info answer byte by byte with its own length checks and offsets, while the check commands use the shared info decoder. The scan should use the shared decoder too, so both paths agree on what a reply contains.

Today DecodeInfo fills TInfoAnswer with Valid (at least InfoSize, 9 bytes) and HasSerial (at least InfoWithSerialSize, 13 bytes), plus the type, version and other fields. QueryController in the network scan does not use it. It keeps its own InfoMinimum, InfoWithAddress and InfoWithSerial constants and a LoaderBit, and indexes bytes 5 to 9 directly. It needs one fact the decoder does not give: whether the answer is long enough, 10 bytes, to hold the network address in byte 9. Without that, a short answer would print a zero address instead of "Active bootloader". So I add InfoWithAddressSize = 10 and set HasAddress from it, next to Valid and HasSerial. I do not infer it from NetAddr being zero, because zero may be a real address.

Then QueryController can switch to Info.Valid, LoaderActive, HasAddress, NetAddr, Type and the version fields. The duplicated constants and the Sleep and Hex2 helpers can go. Sleep moves into one shared SleepMs declared in the exchange header. I should confirm that LoaderActive still tests bit 0x80 of byte 8. A test should decode answers of 9, 10 and 13 bytes. It should expect HasAddress false at 9 and true at 10 and above, with Valid and HasSerial unchanged.